In the sales report, clicking a column title to sort the list does not reliably work. The list's columns carry names such as Suma or Ime_Grupa that only exist as aliases, and several joined tables share column names, so sorting by a title can fail or pick the wrong column. Sorting should work for every column the list shows. The report's criteria also need the operators' names, in their numbered order, so a user can pick one.

Today salesReportStatement builds one flat SELECT over Prodajbi joined to groups, articles, firms and stores, and ends it with ORDER BY ID_Prodajba. When a title is clicked, the list probably puts its own column name into the ordering. That name may be an alias computed in the select list, like Suma (built from kAmount) or Ime_Grupa. It may also be a name that more than one joined table has, like Opisanie. Whether the database accepts such a name in ORDER BY, or reads it without ambiguity, is not something I want to depend on.

I'll wrap the whole query as SELECT * FROM (…) R and keep ORDER BY ID_Prodajba on the outer level. In that outer query the only names in scope are the result's own columns, so any title the list shows can be sorted by exactly as it is named. Another way would be to map each title back to its source expression. That would duplicate the select list and break whenever a column is added. The WHERE and its bound values stay inside the subquery, so s.values and the key ID_Prodajba are unchanged. The invalidated-sales statement has the same shape and needs the same wrapping.

Separately I'll add reportOperatorNames, which reads Ime from Operators ordered by ID and is declared in the header with a note that it throws EDatabaseError. It is probably meant to fill an operator choice in the report criteria.

A test should check that the statement still returns the same rows in ID_Prodajba order. It should also check that sorting by Suma, Ime_Grupa and Opisanie succeeds, and that the operator names come back in ID order.